In the season statistics list, some column headings are cut off. "Player Name" is one: it is wider than the names under it. Every column should open at least as wide as its full heading, so a scorer can read what each column holds.

Today InitializeList measures a heading only when the column has no width of its own (c.width not above 0). It also measures with the list's own fontMetrics, not the header's, and does not trim the heading text. So a column that comes with a set width can be narrower than its heading, and the measurement may not match the font the header really draws in. I will always compute a heading width from horizontalHeader()->fontMetrics() on the trimmed header, with a margin of 18, and take the larger of that and c.width. A column with no set width then simply gets the heading width.

In CKorvexSeasonStats::ShowTeam, resizeColumnsToContents runs before the number and name headers are replaced. I will move it to after the header lambda, so the columns are sized against the headings they finally show ("Player Name"). A test should check every column's width against the header font's advance of its heading text.